Today, trashing a path whose parent folder has been renamed or deleted since the path was collected fails with "No such file or directory" and stops the whole batch. Nothing can exist at such a path, so it should count as already gone, the way other vanished paths do, and the rest of the batch should carry on.

Right now resolve_trash_target treats a path under a missing folder, like real_ + "/missing/file.txt", the same as real faults. It returns the resolution error text ending in the system's "No such file or directory", and the path comes back empty. The caller probably takes any non-empty error as a reason to halt the batch. That is wrong here. If the folder was renamed or deleted after the page collected the path, the file is simply no longer there. It should be reported the way delete_paths already reports a path that is already gone, as done with a note, not as a failure.

So when resolution hits a missing intermediate folder, I'll leave error empty and set the target's gone flag. The other rejections stay errors: an empty or relative path, a path that names no file or folder, and a path holding a NUL byte. I'll take the missing-case row out of the error table. The new test should cover both one and two missing levels and check that error is empty and gone is true. I still need to confirm how the gone flag is used downstream so these paths land in the "gone" list.